The main window needs a font command, like other parts of the UI that go through the platform layer, but the platform has no way to show a font dialog. Add one, so the feature can be unit-tested without a real dialog popping up and can simulate both choosing a font and cancelling.

The platform abstraction routes every user-facing interaction through zedo::Platform. That covers confirmations, file dialogs, runModal for our own dialogs, beep and wait cursors. It has no entry for a font picker, so a font command (the main window's MFont action is probably the consumer) would have to call QFontDialog directly. Tests could not drive it then. I add a pure virtual chooseFont(QFont&) that returns true and writes the choice into the argument on OK. I prefer this to pushing a QFontDialog through runModal, because QFontDialog is Qt's dialog, not one of ours, and reading the chosen font back from a generic dialog pointer in a fake is awkward.

Every implementation has to follow. The silent default platform returns false, meaning cancel. The real platform still needs a look. FakePlatform counts calls in fontDialogs and takes an optional nextFont. When nextFont is empty it returns false and leaves the font untouched, which is what a cancel should do. Tests should check that cancel leaves the font unchanged, that OK applies nextFont, and that the dialog count goes up.